The About box and the message box open with no owner window. The window manager may put them under the main window and leave the focus there, so a person has to find them in the task list. Each should open on top of the main window and take the focus.

Today the e2e tests for the About box and for the refused-text message box work around this. After finding the window they call Desktop::activate, which sends _NET_ACTIVE_WINDOW the way a pager would, and only then wait for the focus. That hides the real fault. The dialogs set no WM_TRANSIENT_FOR, so the window manager treats them as separate top-level windows. The fix belongs in the code that creates these dialogs, which is probably elsewhere. That code has to mark each dialog as transient for the main window. A focus-stealing workaround in the app would be the wrong fix.

In the tests I drop the activate call and assert that WM_TRANSIENT_FOR on each dialog reads back as exactly one cardinal equal to tool.mainWindow(). The existing wait for focus stays, so the tests also check that the window manager now focuses the dialog without help. With no callers left, I remove Desktop::activate and its declaration.